The sync client sources and tests don't match the project's formatting settings. Lines wrap at different widths from file to file, and some table rows and long calls are hand-aligned. Include blocks are also out of sorted order in places. As a result, every run of the formatter rewrites these files, and real changes end up mixed in with whitespace noise. The goal is to bring these files in line with the formatter's output, with no change to behaviour or to what the tests check, so that later changes show only real edits.

This test file has two spots the formatter would rewrite. The first is the table of host cases in OnlyLocalhostNamesSkipTheCertificateCheck, which is hand-aligned into short rows. The second is in UncheckedCertificatesAreTakenOnlyFromThisComputer, where the HttpSession constructor arguments and the session.perform call are wrapped by hand. The neighbouring sources show the same pattern. Signatures such as signedHeaders and sendFollowingRedirects, and calls like SyncError::serverError, are split early even though they fit on one line at the wider column limit. A trailing comment is padded with extra spaces. Includes such as set and mutex, and the platform/TempFiles.h header, appear out of order.

I want to run the formatter over the affected files rather than re-wrap them by hand. That way the result is whatever the tool produces, and it will stay stable on later runs. The brace-initialised case tables get packed into aligned columns. I keep the trailing comma so the layout stays a table and does not collapse into one line.

Nothing semantic may change. Every host/expectation pair in the localhost table must stay identical: "localhost", "x.localhost" and "a.b.localhost" skip the check, and "LOCALHOST", "127.0.0.1", "[::1]" and the others do not. The three resolve entries passed to HttpSession, and the verify URL built in the get lambda, must be unchanged. Reordering includes is the one place with real risk. I'll check that each header is self-contained so that sorting doesn't break a build that relied on the old order. The existing tests already pin the behaviour down, so no new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves the files untouched.